On stock slips, pressing Enter in a line's product name cell does nothing. Only Enter on the item code opens the next entry line. Operators who confirm a line from the name column need Enter there to move them to the next line too, without a stray extra line.

Today `DocumentForm::enterAt` returns false for any column other than `ItemNo`. So Enter on the name cell never reaches the logic that gives the next scan a line to land on. That logic already returns false when the row has no code or is past the end. It starts from the last line, so an entry line that is already waiting gets reused rather than duplicated. I don't want every document type to change, so I'm making this opt-in through a config switch that the stock slip config turns on. With the switch set, the name column takes the same path as the code column. Documents that leave it off keep the current behaviour.

The test belongs in the stock slip flow, right after scanning P2. Calling `enterAt` on row 1's `item_name` must return true. The line count must not grow, because the entry line was already waiting. The grid's current row must be the last line, `before - 1`. Typing the quantity afterwards still has to give the same total of 120.